When the app quits, it asks the helper to stop discharging, turn charging back on and restore lid-closed sleep, and waits only a bounded time for answers. If the helper does not answer in time, quitting goes ahead silently, and the Mac may be left discharging or not charging with no sign of it. Quitting should report which of these hand-backs did not complete.

Today `cleanup()` works out `endDischarge` and `chargingOn` and builds a `ChargeHandBack` that only knows whether it is finished. `applicationWillTerminate` waits on it and on the clamshell hand-back within the quit bound, then returns. It cannot tell which part was left undone. So I give each hand-back the list of parts it owes at construction time: discharge and/or charging here, and lid sleep in the clamshell one. `!parts.empty()` replaces the old `endDischarge || chargingOn` test. When the helper acknowledges `disableDischarge`, I mark `HandBackPart::discharge` done before scheduling the enable step. The charging part probably also needs marking once charging is actually back on, and I still need to check that step. `finish()` empties the list. At quit the delegate merges both lists and reports them.

Keeping the parts in the hand-back fits better than having the delegate infer them, because only `cleanup()` knows which parts it started. A test should use a helper connector that never answers and a short `quitHandBackBound`. It should then check that quitting while discharging reports discharge as unfinished. It should also check that a helper which answers leaves nothing reported.